When the source file's path contains a line break, the program still writes it into the AviSynth script as is. That splits the script's single DirectShowSource line. Reading the script back then fails with the vague "not a DirectShowSource" message. The user should instead be told that the source path cannot go into the script because it contains a line break. The message should name the path, with its line breaks made visible.

Today ParseAvsScript strips a UTF-8 BOM and checks the text against a fixed shape. The text must start with DirectShowSource(" and end with , convertfps=true). Any '\n' in the text causes a rejection as not being such a script. So a script whose only fault is a newline inside the quoted path fails in the same way as a script that is foreign, and the user can't see why. I want to recognise this case first. If the text has the expected head and tail but holds a '\r' or '\n', the break must be in the path. I take the path between the head and the last ", fps=" (or to the end if that key is missing) and throw EncodeError with a dedicated message.

I put the message text in its own function, UnscriptablePathText, and declare it in the header. That way the script writer can probably give the same message before writing, though that side still needs a look. The function escapes '\n' and '\r' as \n and \r so the message stays on one line. The test writes a script for "two\nlines.rm" and expects the message to name the path with the literal \n.